For the Nordsee contests, the exported STF file reports "ClaimedMult 0" even when the claimed score clearly multiplies by a nonzero multiplier count. The ClaimedMult line should give the multiplier total that ClaimedScore is built from, so the claim agrees with itself.

Right now, whenever the contest has any multiplier kinds, the ClaimedMult line is filled from totals_.kind_totals[0]. That is the count behind extra column 1. The Nordsee contests count their DOKs without any captioned extra column, so that count stays 0 while the score still multiplies. Because of this, the file claims zero multipliers next to a nonzero ClaimedScore. I don't want to drop kind_totals[0] entirely, because it is the right figure for contests that do caption the column. So I'll branch on HasExtraColumn(d, 0). If column 1 is captioned, the claim stays kind_totals[0]. If not, the claim is totals_.multipliers, the factor of ClaimedScore. The ClaimedMult2 and ClaimedMult3 lines stay as they are.

The test on the Nordsee context should now expect "ClaimedMult  3" together with "ClaimedScore 15". It should also cover the opposite case: the same context with MultiplierNames[0] set to "DOK" still prints "ClaimedMult  0". That pins down both branches.